Several parts of the platform layer each make their own per-process state that a forked child must replace with a fresh copy, and each registers its own fork handlers directly with pthread. The private-directory bookkeeping is one of them. Nothing controls the order in which these handlers run relative to one another, so fork handling is hard to reason about. Every copy also repeats the same hand-written setup. The goal is one consistent fork behaviour across the layer: a child still starts with empty private-directory state and leaves the parent's directory alone, and calls made during exit keep working.

Right now `PrivateDirectory` holds its state behind an atomic `sharedState` pointer. The first call to `state()` uses an atomic flag to register a `pthread_atfork` child handler and the `removeAtExit` hook. It then publishes a new `State` with compare-exchange, so no thread ever waits on another the way a function-local static would make it wait. In a child, `startAfreshInChild` swaps in a fresh `State` and keeps the old one only through the `inherited` field, so the child never touches the parent's lock or removes the parent's directory. The gate in `ForkGuard` and the name claims in `ScratchFile` repeat the same pattern, each with its own `pthread_atfork` call. `MainQueue` and the curl session also call `pthread_atfork` directly. None of these registrations has a defined order relative to the others.

I'm moving every one of them onto a shared per-process holder, `PerProcess`, and onto `ProcessLifetime::atFork`, so fork handling lives in one place. In this file, `sharedState` becomes a `PerProcess<State>`. `state()` still uses an atomic flag, so it registers the exit hook only once, and then returns `sharedState.get()`. The `inherited` field, `startAfreshInChild`, and the pthread include all go away. The explanation about exit-time calls and the child leaving the parent's state alone moves to the header comment. I still need to confirm that `PerProcess` keeps the old guarantees: it never destroys the state, it never blocks a child forked during setup, and it gives the child a default `State` with `closed` false and no directory.

Tests should cover three cases. A child forked after a directory exists gets its own state, and the parent's directory survives the child's exit. A fork while another thread holds the state's lock must not hang the child. After the change, `removeAtExit` still runs exactly once per process.